The rule "MP4 and WebM are videos" is written out in several places: the command-line export, the editor's export, and the default-quality choice. It is spelled slightly differently in each. If a video format is added, or the rule changes, one copy could be missed, and the command line and editor would then disagree on lossless and quality. The rule should be defined once and shared.

In this command-line file, a local IsVideo helper checks for MP4 or WebM. ParseExport uses it to reject --lossless for videos. OptionsFor uses it to make non-video exports lossless unless --quality is given. The editor's ExportAnimationFileWithProgress and DefaultLossyQuality repeat the same comparison inline as a `video` bool. That is three copies of one fact that all have to agree. I'll add IsVideoFormat next to AnimationFileFormatName and DefaultLossyQuality in the shared animation-file module, since that is where format facts already live. Then this file drops its static helper and calls the shared one in both places. I won't keep a local wrapper, because it would just be a second name for the same thing.

The behaviour should not change at all. MP4 and WebM still refuse --lossless with the same CliUsageError message. Options.Lossless still follows the same rule, and the APNG-with-quality check is untouched. A test should check that IsVideoFormat is true for exactly MP4 and WebM, and that CLI export of those formats with --lossless still fails.